Loading the language-variables file in the runtime calls the script layer's assignment routine directly. That ties the runtime library to the script and evaluator code, so it cannot be built or tested without them. The load should no longer depend on the script layer at link time. The code that does the assigning should supply it when the program starts. If nothing has been supplied, the load should report clearly which piece is missing rather than fail to link. The temporary string area must still be reclaimed on every exit path, including early returns.

Today `LangVarsLoad` builds the file name from `%APNAME%` plus "LANGVARS.DAT" and looks it up in the default directory from the settings. It opens the file read-only and quietly, reads it line by line, and splits each line at '='. It runs the text through `MsgRef` and calls `LangVarAssign` for every non-empty name with non-empty text. The first status of 128 or more becomes the result. `LangVarAssign` sits with the expression-file code in the script layer and uses the evaluator. That direct call is the only reason this runtime file reaches into script.

I don't want to move `LangVarAssign` into the runtime, because it needs the evaluator's assignment building and evaluation. Instead I'll keep a file-level function pointer and a setter. When the pointer is null, the loop calls `SeamMissing("LangVarAssign")`. I expect that returns an error status of 128 or more and records which piece is absent, but that is an inference. An unset hook would then surface as the load's result instead of being silently skipped. Something at start-up has to install the hook before the first load, probably in the framework or app init path. I still need to find the right spot, and a header needs the pointer type and setter declaration.

While I'm in here, the manual `StrAreaMark` / `StrAreaRelease` pairs are fragile. Each early return in `LangVarsLoad` has to remember `StrAreaRelease(m, 0)`, and the per-line mark is restored only at the bottom of the loop. I'll use a scoped guard, the same style the expression-file code is moving to. The outer scope covers the whole function, and a per-iteration scope covers each line. The `break` on a read error and both early returns then release automatically. Returns carry plain `Status` values, so nothing in the string area outlives its scope. `AppPrefixText` gets the same treatment, since it copies into a `std::string` before the area is released.

Tests should pin down four things. With a hook installed, each valid `name=text` line reaches the hook, and the first status of 128 or more is the one returned. With no hook, the missing-seam status comes back. A missing file or a failed open returns 0. Finally, the string area mark is the same before and after every path.